The company maintenance window works out where company databases live by reading the settings file on its own. It also carries its own copy of the "incorrect CUIT" warning text. Other windows need the same folder and the same message, so the logic and text are scattered and may drift apart. The window should get the databases folder and the CUIT warning from the shared shell helpers, so every window behaves the same.

Right now, when frmABMEmpresa::EliminarBaseEmpresa deletes a company's database file, it reads "CaminoCliente" from the "Base" section under "QOLTA" with settings::GetSetting and then appends a separator with ConBarraFinal. SalirDeCuit spells out the "El CUIT ingresado es incorrecto…" MsgBox in full. Both hold knowledge that belongs to the shell. The variables module is gaining CarpetaBasesEmpresas, which reads the same key and also passes the result through ado::LocalPath, so it returns a local path. The CUIT verifier is gaining AvisarCuitIncorrecto with the same text, icon and title. I can call these two helpers and drop the settings include here. One behavior difference: the folder now goes through LocalPath, and an empty setting yields "/" alone. That is documented in the helper, and since the call sits inside the try, a bad path still fails quietly as before.

SalirDeCuit keeps its early return on a valid CUIT and still sends focus back to the box afterward. A test should check that the warning's text and title are unchanged, and that deletion builds its path from CarpetaBasesEmpresas. I should also check whether other windows still read CaminoCliente directly.